When a picture cannot be shown, the user gets an English sentence from the decoder, such as "the file does not exist" or "unknown picture type", while every other message in the program is in Russian. The decoder's wording is also the only record of why a file failed, so tests have to search that text. Failures should reach the user as clear Russian messages that name the file and give the cause, with sizes, limits and error details where they apply. The decoder itself should report only what went wrong, not how to word it.

Today the decoder builds its failure text itself. CheckFile, CheckOutputSize and CheckJpegSize return English QStrings, the Failure helper prefixes the path with QDir::toNativeSeparators, and TooLarge writes out the exact limit that was hit. ProbePictureSize hands a QString back through an out-parameter, and the tests check it with error.contains("unknown picture type"). So the wording sits deep in the decoder, cannot be translated in one place, and doubles as the tests' way of learning the cause.

My plan is for the decoder to return a PictureFailure: a reason from PictureFailureReason plus the numbers that belong to it (width, height, limit, system_error, decoder_code). Next to the other user-facing texts such as ErrorMessage and ProgramFolderWriteMessage, I add one function that turns a path and a failure into Russian. I keep this out of the decoder so the decoder stays free of UI wording and the tests can compare reasons. The switch covers every reason, so the compiler can warn if a new one is added later. kNone yields an empty string rather than "path: ". kDamaged mentions the decoder code only when it is non-zero. kNoMemory gives the megabyte figure only when limit is above zero. kCannotOpen goes through SystemErrorText. kTooLarge now reports only the size, because the failure no longer records which limit was exceeded. The function uses the path exactly as it is passed in. The old code converted it to native separators, so each caller probably has to do that conversion now, and I still need to check every caller.

The call sites that showed the decoder's QString, and any code that read result.error, have to move to this function. The decoder tests should check failure.reason. For example, a JPEG saved as "Obl.dat" should come back as kUnknownType, and a check that fails should print the reason and all its numbers.